The window port's beep currently sleeps for the tone's length itself. That doubles the wait when the screen layer also waits, and it hides the pitch and length from tests. The port should just ring the bell and return at once. The layer should do the waiting, and tests should be able to check which tone was asked for.

SdlWindowPort::Beep rings the window's bell and then sleeps `ms` on the clock. The screen layer is meant to own the timing, though: the bell control beeps at 783.99 Hz for 200 ms and then pauses 250 ms. If the port sleeps as well, the real timing depends on which port is installed, and the layer's clock can't account for all of it. So I'm dropping the sleep from the SDL port. The layer probably needs a look to make sure it waits kBellMs plus kAfterBellMs on its own clock. An SDL test with a counting clock can then pin this down: a direct Beep sleeps 0 ms on the program thread, and printing "\a" sleeps 450 ms.

The scripted test window only counts beeps today. It throws away the pitch and length, so a layer test can't check that the bell asks for the right tone. I'm giving it a `tone` pair that records the last beep's hz and ms alongside `beeps`. Then screen tests can assert that the pair is 783.99 and 200 after a bell. I'm keeping only the last beep rather than a list, because the tests just need the most recent tone.